Saving a batch of thousands of text files is slow. Every save forces its file onto disk one at a time, and each save also spends avoidable effort along the way. A batch should be able to write all its files quickly and make them durable once, at the end. Normal single saves must keep their current guarantee that they are on disk when they return. In both cases the old file must never be left half-written.

SaveTextFile currently normalises line ends and passes the result to WriteFileAtomically, which always fsyncs the temporary file before renaming it. For a batch, that is one fsync per file. I am threading a durability choice through SaveTextFile to WriteFileAtomically. It defaults to synced, so existing callers keep today's behaviour. The disk file system can then ask for deferred writes and sync each touched file system once when the batch ends. Deferred still writes the complete temporary file and renames it only after that, so a half-written file never replaces the old one. The only change is that the data may not be on disk yet when the call returns.

NormalizeLineEnds is also on the hot path. It calls find_first_of("\r\n") from every line start, which tests each byte against both characters. Instead I keep the next CR and the next LF positions, each found with find, and look again only once i has moved past it. The break is at the smaller of the two. The npos cases need care: npos is never less than i, so it is never searched again, and min of two npos still ends the loop. A test should pin mixed CR, LF and CRLF input, text with no trailing newline, and text cut at a NUL, all giving the same output as before.